The "Untitled Step" and "Untitled Milestone" fallbacks are written out separately in many places: calendar step rows, the goal-detail step row, milestone cards, the frequency sheet, and Markdown export. Some of these translate the fallback and some do not, and they handle a missing object differently. Every view and the export should show the same fallback text for an untitled step or milestone, and that text should be defined in one place.

Today the calendar step row builds its title text in two places, in buildTextRow and in buildCheckRow. Both call step_->title().value_or(QStringLiteral("Untitled Step")). That is an untranslated literal, and it dereferences step_ with no null check. StepRowView does guard against a null step and uses tr(), and MilestoneCard has its own titleOf and displayName helpers. So the same rule exists in several slightly different copies. I'll put stepTitle and milestoneTitle, both taking a pointer and handling nullptr, plus milestoneHeading, into GoalText, because that is where goal display text already lives. Every caller will go through these. Making MilestoneCard's static helpers public would tie the calendar and export code to a view, so I'm not doing that.

In this row, both title lines switch to GoalText::stepTitle(step_.get()) and the file adds an include for GoalText. The other call sites change the same way. MilestoneCard loses its helpers, and its test reads the title through GoalText instead. The new tests should check the fallback for an untitled object and for nullptr, and check that a set title is used. For the heading, "Weekly" should be shown as the frequency, while "weekly" is not a known frequency and the title should be shown instead.